Saving a game to memory builds the byte buffer by growing it step by step as the archive writes, and then copies the finished buffer out of the stream to return it. On larger games this means repeated reallocation plus a full extra copy on every save. Saves should avoid that churn while producing exactly the same bytes.

Today SaveBytes serializes into a fresh CMemoryStream and returns stream.Bytes(), which copies the vector out of the stream. The buffer starts empty, so it grows piecemeal as Serialize writes. The stream is about to gain TakeBytes, which moves the bytes out, and Reserve. With those I can hand the buffer back without copying and reserve up front. The open question is how much to reserve. I don't want to guess a constant. The better estimate is the size of the saved form the last time it was known. So I keep m_storedSize on the document. SaveBytes reserves that before writing. It records stream.Bytes().size() before the bytes are taken, because afterwards the stream is empty.

LoadFrom is the other place that size becomes known. I note ar.Stream().Remaining() before fresh->Load and subtract what remains once the load has succeeded. That counts only what the game consumed, not any data after it. The field is set only on the success path, alongside loadedGame and m_modified. A first save with m_storedSize at zero just reserves nothing.

Reserve is only a hint, so output must not change. A stream test should check three things: that TakeBytes returns exactly the written bytes after Reserve, that the stream is then empty with position 0, and that later writes start again from the beginning.